Probability back-ends do not agree on how they scale amplitudes. SLOS returns amplitudes scaled by factorials, while SLAP and ASlos return physical ones. A caller that mixes amplitudes across inputs therefore gets wrong results for bunched states. Two cases show this: coherent superpositions in the strong simulator, and any client code. Callers need a way to learn each back-end's convention through the common interface, so they can recover the physical amplitude Perm(U[s,t])/sqrt(s! t!).

Today, IProbBackend::getAmplitudes gives no hint of scaling. SLOS keeps A(s)·sqrt(t!/s!). The strong simulator's computeGeneric stores each component's amplitudes as returned and then adds the components of a superposition. When one component is bunched, such as |2,0> next to |1,1>, the input-dependent factor weighs the components wrongly. I will have each back-end declare its convention through a virtual amplitudeConvention(): SLOS returns scaled_by_factorials, and SLAP and ASlos return physical. TimedBackend forwards to its inner back-end. The simulator then converts with to_physical before combining. I prefer this to making SLOS rescale internally, because that would add cost on its hot path for callers who only need probabilities, where the factor cancels. Other wrappers and back-ends probably need the override too, and that still needs a look.

The interface-level test iterates over all three-photon inputs on three modes, bunched ones included, through a shared_ptr<IProbBackend>. It converts by the declared convention, multiplying by sqrt(s!/t!), and compares against reference_permanent/sqrt(s! t!). It also checks that the amplitude count matches getFockSpace. A simulator test pins a bunched beam-splitter superposition to hand-computed probabilities and full logical performance.